The test meant to show that opening a key ring draws no random bytes from the shared generator is weaker and murkier than it should be. It seeds a fresh generator separately for each opening attempt, so it never shows that several openings in a row leave one generator untouched. It also expresses "no password" as a null C string rather than the way the rest of the test states the absence of a password. I want one seeded generator, an opening with no password and one with a wrong password, then a check that the generator still yields its first bytes, with a clear failure message.

Right now the test writes a ring with one sample entry, then loops over two passwords: a null `const char*` and "not-the-password". In each pass it builds a new MD5 random object under `ToolkitScope`, seeds it with the fixed seed, installs it with `InstallSharedRandomForTesting`, and calls `KeyRingOpen`. It expects `kKeyRingOk` for the null case and `kKeyRingWrongPassword` otherwise. It then draws 16 bytes and compares them with an `Md5RandomGenerator` mirror seeded the same way. Because each pass reseeds, the test only shows that one opening consumes nothing. It does not show that two consecutive openings against the same installed generator leave it at its starting point. It also creates and installs a second generator over the first, which I would rather avoid. Whether that leaves the first object dangling still needs a look.

The no-password case goes through a null `const char*`. `KeyRingWrite` in the same test takes `std::nullopt`, so `KeyRingOpen` probably takes an optional password too. Handing it a null character pointer may not produce an empty optional, depending on that type. Passing `std::nullopt` states the intent directly and matches the write call.

So I drop the loop and `SCOPED_TRACE`. I create and seed a single generator once, install it, and open twice: with `std::nullopt`, expecting `kKeyRingOk`, then with the wrong password, expecting `kKeyRingWrongPassword`. Only then do I draw 16 bytes and compare them against the mirror. This pins down the cumulative property, including the wrong-password path, which is the more likely one to touch randomness. I add a message to the byte comparison so a failure says the generator no longer gives what it gave before the openings. The test still uninstalls the generator at the end. No other code needs to change for this.